Saving a corrected image costs more than it needs to. In the colour case, every scanline the pipeline hands to the writer is first copied plane by plane into the save state's own buffer before it reaches the encoder. That copy is pure overhead in the time to write each image, and the codec-floor benchmark compares our speed against djpeg | cjpeg. The copy should go, and the output must not change.

At the moment, WriteScanline handles two cases. For grayscale output it converts the three incoming planes into s.outSl through s.toGray. Otherwise it memcpy's each of planes.chan[0..2] into s.outSl, width times outBytes bytes per plane. In both cases it then calls RasWriteSl once on s.outSl. The memcpy exists only because RasWriteSl takes a RasScanline. The writer probably reads the row and does not modify it, but I need to check that before I rely on it. If that holds, I can build a RasScanline locally that borrows the stage's planes, setting its width from s.outSl.width and its channels to 3, and pointing plane8 or plane16 at them depending on outBytes. The const_cast is acceptable only because the writer does not write through those pointers. The grayscale path keeps converting into s.outSl and writing that.

The view does not own its planes. After the write I clear every plane8 and plane16 pointer, so that a RasScanline destructor, if one exists, frees nothing. I also have to confirm that RasScanline can be default-constructed without allocating. The error report and the progress percentage stay where they are, and the error report now uses the st produced by either branch. s.outSl may no longer need colour planes, but I leave its allocation alone for now. A test should pin down that 8-bit and 16-bit colour outputs are byte-identical to what the copying version produces, and that grayscale output and the write-error message are unchanged.